The study runs compute each feed's budget silently, and they disagree with the interactive dialog. A Gaussian feed whose taper_angle is "edge" gets no model at all, so its row has no budget. Measured tables that stop short of the subreflector's edge, or end exactly there, produce blanks or a spillover of nothing with no explanation. A phase centre offset without an angular pattern quietly loses several efficiencies. The dialog log also ignores the study's blockage and surface RMS. The rows should carry the same warnings and inputs the dialog uses, so that the results can be trusted and compared.

Today `feedResults` builds its `BudgetInputs` inline from the study's blockage diameter and surface RMS, then adds the feed's phase centre offset. It asks `feedModelOf` for a model. For a Gaussian feed, `feedModelOf` returns nullptr unless both `taper` and `taperAngle` are set. A feed that gives its taper at the edge therefore ends up with the all-NaN `kUnknown` budget. `FeedResults` has no place to put any caveat. The dialog side sets `options.budget` from a flag only, so blockage and surface error never reach its budget.

The Gaussian case is the real gap. The edge angle depends on the design and on the offset, because a displaced phase centre sees a different half angle. I will give `feedModelOf` an extra `edgeAngleDeg` argument that defaults to NaN, so existing callers still compile. For a taper-at-edge feed, `feedResults` computes that angle with `edgeAngleDegrees(dimensions, inputs.phaseCentreOffset)` from the design-aperture code. That function handles the zero-offset and displaced cases and returns NaN for an unusable design or an offset at or past the vertex. If I put the geometry inside `feedModelOf`, it would have to know the design, and every caller would pay for that. Passing the angle in keeps `feedModelOf` a plain mapping from parameters to a law. A NaN angle gives a Gaussian feed that is probably unphysical. The edge check skips unphysical feeds and leaves their own warnings to speak, so this should not produce a second, confusing message.

For the warnings, I add a `warnings` vector of texts and a `budgetFrequencyGHz` to `FeedResults`, which the header change already declares. There are several sources. An offset without any angular pattern means there is no wavelength, so phase, blockage and aperture efficiency cannot be given, and I say so in plain text. A measured feed's table carries its own notes, which I look up through `patterns.find` on the feed's file. `feedEdgeFault` reports a table that stops short of the edge, or one that ends exactly at it and so would claim zero spillover. To match that, `designAperture` now reports the spillover as NaN in that case instead of a false 1. Finally, `opticsWarnings` runs for each angular pattern, but only once per distinct frequency, as the dialog warns. I check the frequencies already pushed with `std::any_of`, comparing `frequencyGHz` exactly, since repeated patterns carry the same parsed value. I still need to look at how the measured-notes assignment sits next to the offset warning pushed before it. A measured feed with no angular pattern should not lose either message.

I move the construction of `BudgetInputs` from the study into a new `studyBudgetInputs(const Study&)`. The dialog log path can then reuse it through `applyStudyBudget`, which turns the budget on when blockage or surface RMS is given even if it was not asked for. Two hand-written copies would drift apart again.

There are several edge cases. A zero offset uses the design's own feed half angle. A non-finite offset, or one beyond the subreflector vertex, gives NaN for the edge angle and an empty edge fault. With no model, no edge check runs and the budget stays unknown. `budgetFrequencyGHz` stays empty when there is no angular pattern.

Tests should pin several things. A Gaussian feed with taper_angle "edge" should give the same budget as one given the explicit edge angle, with and without an offset. A measured table ending at the edge should give a NaN spillover and exactly one edge warning. Two patterns at the same frequency should yield the optics warnings once. An offset without an angular pattern should give its warning. The dialog log should reflect a study's blockage diameter without the budget flag.